The formatted trace events (comments and errors, each built either from a format text or from a string-resource id) repeat the same variable-argument formatting in four constructors. The copies can drift apart, and a fix to one is easily missed in the others. I want these constructors to share one formatting path for both kinds of format, while the text each event ends up holding stays exactly as it is today. That includes the existing length bound applied to the result.

Today TraceFormatComment and TraceFormatError each have two constructors. Each one declares a va_list, calls va_start on its last named parameter, stores FormatBounded(format, args) into m_strText, and calls va_end. The resource-id versions first load the format into a local CString with LoadText. Only the source of the format differs between the two versions.

A plain helper function can't absorb this, because va_start has to run inside the variadic constructor itself, against that constructor's own last named parameter. A helper taking a va_list would still leave va_start and va_end repeated four times. So I'll use a small macro that expands in place. It takes the named parameter, which it passes both to va_start and as the format source. To let one macro serve both kinds, I'll add an overloaded FormatText in an anonymous namespace. The LPCTSTR overload returns the text unchanged, and the UINT overload returns LoadText(formatId). Overload resolution then picks the right one from the parameter's declared type.

The CString from the UINT overload is now a temporary rather than a named local. It lives until the end of the full expression, so FormatBounded still reads valid text. The macro declares a local named args, which is fine with one use per constructor, and the caller supplies the trailing semicolon. A test should check that each of the four constructors yields the same m_strText as before for a format with arguments, and that a resource id and its literal text give equal results.